The end-to-end terminal tests keep repeating two things: the environment that runs a program on a real terminal (ORVENDAL_HOST=terminal, LANG=C.UTF-8), and the code that joins captured pane lines into one text. Each test file carries its own copy of one or both. Give the tests one shared definition of each so they cannot drift apart.

The invoicing test file defines a file-local Joined that concatenates lines with newlines. Its terminal journey test starts tmux with an inline map setting ORVENDAL_HOST to "terminal" and LANG to "C.UTF-8". The year-close test writes the same map again and builds its own lambda that loops over tmux.Capture(). A helper header already has an inline Joined and a kTerminalEnv constant, but they sit next to the headless-screen comparison code, so tests that only use TmuxSession have not picked them up.

I am moving both to the header that declares TmuxSession and TmuxProgram, where any tmux test already looks. Then I drop the local Joined here and pass kTerminalEnv to tmux.Start. The year-close lambda becomes a one-line call to Joined. What probably needs a look is a duplicate-definition clash: if this file still includes the old header together with the tmux header, a leftover Joined in either place would clash, so the old copies have to go. The code does the same thing as before, so the existing terminal tests passing is enough of a check.